The segment-drawing fast path is only checked against QPainter's own output for cosmetic (width 0) pens. A one-pixel pen is very common and should come out pixel for pixel the same as what QPainter draws, including when the painter is translated and clipped. Today nothing verifies this, so a mismatch for one-pixel pens could go unnoticed.

The comparison test runs each entry in kSituations through drawn() twice, once via drawSegmentsDirect and once through the normal QPainter route, and compares the images. Every entry builds its pen as QPen(QColor(kInk), 0, Qt::SolidLine, s.cap), so only cosmetic pens get checked. I want the direct path to accept a one-pixel pen and produce the same pixels. Probably that means some clamping or bounds work on the drawing side, which would explain why the implementation file now includes <algorithm>. That code still needs a careful look for how it handles a width-1 pen with square caps.

On the test side, the cheapest route is an extra field on Situation, int width, defaulting to 0. Existing entries keep their meaning without edits, and drawn() passes s.width to the QPen constructor. I add one situation, "one-pixel pen": RGB32, a shift of (-3, 4), a clip of QRect(2, 2, 100, 80), no system clip, square caps, width 1. Combining a negative shift with a clip tests the hard part, where the pixel grid under a translation meets the clip edges. Square caps matter because for a width-1 pen the cap reaches past the endpoint, unlike the flat cosmetic cases, where the last pixel is left out. The test needs to show that the direct result and QPainter's result are identical for this case too.